Today the play editor takes whatever is typed into the error box when a play is edited to add an error. It stores text such as "6x", "63", or a tenth fielder when the game uses nine, and none of these names a real fielder. The play panel's Defense box has the same gap. Both should refuse such text on OK. They should tell the scorer to type positions 1 to the game's fielder count joined by dashes, stay open, and leave the row as it was. Otherwise errors and putouts are charged to no one.

At present the editor's OK path for the error box seems to check only that positions fall within one to ten. Text that does not parse as positions at all passes through into the row's error positions. That includes "6x" and scorebook shorthand like "63", and it also includes a tenth fielder in a nine-fielder game. After that, nothing can charge the error to a fielder. I want one rule shared by the editor and the play panel. Blank text is fine. Otherwise the text must split on "-" into whole numbers from 1 to the game's fielder count. No signs, spaces or leading zeros are allowed, so each part matches what the F keys write. The count comes from APPGLOB::giSetupFielders when that is between 1 and FIELDER_COUNT. Otherwise FIELDER_COUNT is the limit. A single shared message gives the range, so both refusals read the same.

Having the editor silently keep only the digits would guess what the scorer meant, and "63" could mean two fielders or one. Refusing with a hint is clearer.

The play panel's Defense handling has to call the same check before it writes anything. I also need to confirm that the editor's cmdOK_Click returns false and leaves accepted() false when the text is refused.

For tests, this GUI case sets nine fielders, double-clicks the single, ticks Error and types "6x". It then expects the exact message, checks that the dialog is still visible, and checks that codes, description and player id are unchanged. Unit cases should pin "10" as accepted with no setup and refused with nine, "0-0" and "6-4x" as refused, and "6" and "6-4" as accepted.